Each parameter page currently lists its own parameters in a constructor table: id, value rule, and label table. This duplicates what the page map already knows about which page and control show each parameter. Two sources can drift apart, and adding or moving a parameter means editing both. The pages should take their parameter rules from the one shared description of parameters, so that a page shows exactly the parameters described for its template. Reading, writing and the follow-the-typed-text behaviour of editable digit and number lists must stay as they are.

Right now ParamPage holds a span of Binding records that each derived page hands over through SetBindings in its constructor. The device, counter, UART, SMS and Modbus dialogs each build a static table of {paramId, rule, labels}. FindBinding walks that span linearly. SetBindings also connects editTextChanged on editable combos whose rule is Digit or Number, so that the list follows what the user types. The control for each parameter already comes from the page map through ValueControl. So the pairing of page and parameter lives in one place and the rule lives in another, repeated per page.

I want one descriptor per parameter, from pages/ParamDescriptor.h, holding the template, the control, the rule and the labels. The page map's comment changes to say its pairing comes from the descriptors. ParamPage then needs no table of its own. FindBinding becomes a lookup through FindParamDescriptor that returns the descriptor only when its templateId equals this page's TemplateId(). That check keeps a page from answering for a parameter that belongs to another page, which the old per-page span gave for free. The typed-text wiring moves into a private followTypedTexts that iterates ParamsOfPage(TemplateId()) and runs from the base constructor. I considered keeping SetBindings and just feeding it a slice of the descriptors, but then every derived page would still have to remember to call it. Deriving everything from the template id removes that step.

There is an edge case in running followTypedTexts from the ParamPage constructor. It calls ValueControl during base construction, so the page's controls must already exist once DialogPage's constructor finishes. That probably holds, since derived constructors call ControlAs right away, but I should check how DialogPage builds its template. Inside the loop I dereference FindParamDescriptor(id) directly. That relies on ParamsOfPage returning only ids that have descriptors. Combos that are missing or not editable are still skipped. ApplyValue and ReadValue now take a ParamDescriptor, and in followTypedTexts the field access changes from paramId to id. The rule and labels members need to keep their old names. Every derived page drops its kBindings and its SetBindings call. The device page also loses its using declarations for the basicpage label tables, so the descriptors must reference DebugLevelLabels, OnOffLabels and the SMS and Modbus tables instead.

A test should check three things for every page. First, the parameters ParamsOfPage gives for its template match the old tables exactly, with the same ids, rules and label tables; for example, 81 is Digit and 101 is Number. Second, FindBinding returns nullptr for an id described on another template. Third, typing into an editable digit combo still selects the matching item or clears the selection.